The lightning test fixture tears down the GL texture manager with a hand-written destroy call at the end of TearDown. This cleanup should follow the shared test-support way that other GL test fixtures use for tearing down singletons. A test that fails part-way should still leave no texture manager behind for the next test.

Right now LightningTest::TearDown resets the manager, the animator and the archive, and then calls GLTextureManager::destroy() directly. The manager singleton is probably created as a side effect of loading the first texture, so its cleanup depends on that call being the last step of TearDown. The other GL fixtures are moving to qzk_test::Services: SetUp registers each singleton with clearAtEnd<T>(), and TearDown calls stopAll(). I will do the same here. I will include tests/Support/Services.h, add a Services member named life, register GLTextureManager right after GLContextTest::SetUp(), and call life.stopAll() in place of the direct destroy.

The order has to stay the same. The manager, the animator and the archive reset first, because they probably hold textures or tree state. After that, stopAll clears the texture manager.

A test should confirm that no GLTextureManager exists after the fixture ends. It should also pin that a second test run in the same process still starts clean.